The properties stream tests keep a truncated stream in its own test, apart from the table of stream entries that says which forms are read and which are refused. Truncation should be one more refused row in that table, so every malformed-input case sits in one place and the suite stays short.

Today TruncatedStreamLeavesAnEmptyMap builds a record with two values and streams it. It drops the last three bytes, then reads the result into a target that already holds key 9, and expects the target's values to be empty. StreamReadsOnlyPlainValues already lists entries with an expected outcome. Rejected ones include a string list and a date written by Qt, and accepted ones include bool, int and unsigned. A cut-off entry is just another input that must not be taken. So I add a "truncated" row expecting false and drop the separate test, much as other suites are being folded into tables.

For the row I take the bytes Qt writes for the string "12.5" and chop three off the end. That probably cuts into the string payload rather than just the header, so the reader meets a short read mid-value. The old test also pinned that earlier contents are cleared, not kept. I still need to check that the table's harness asserts the same for refused rows, or that guarantee is no longer tested.